The search form's closing messages always use the plural. When the search is stopped after trying one identifier, or when only one identifier was tried before reporting that no panel answered, the user reads "provati 1 identificativi" or "1 identificativi provati". That is ungrammatical Italian. The count should agree with the noun, so one identifier reads in the singular, the same as counts elsewhere in the program.

In FormCerca::Esegui, two branches put r.provati straight into a sentence that hard-codes the plural noun. One is the interrupted search ("provati %1 identificativi di %2"). The other is the no-panel-found message ("%2 identificativi provati su %3"). Other forms are getting the same treatment for impianti, testi, caratteri and spazi, using a shared helper from shared/Numeri.h, Quanti. Judging by its call sites, it takes a count plus singular and plural phrases and returns the number with the matching noun. I'll include that header and have Quanti build the whole "number plus noun" fragment. The templates then become "%1 su %2" and "(%2 su %3)", with the total (ordine.size()) still substituted as a bare number. I could branch on r.provati == 1 and write two literal strings per message, but that would repeat each sentence and drift from what the rest of the program is adopting.

The singular phrase has to agree in gender and number as well: "identificativo provato" against "identificativi provati". The interrupted message's word order changes slightly, so "provati" now follows the noun. The "Trovato al tentativo %1 di %2" line and the porta-chiusa and estranea branches carry no pluralised noun, so they stay as they are. A test should drive a search that stops after one attempt and check for "1 identificativo provato". It should also check that a multi-attempt case still reads "identificativi provati".